Running `make play` on a machine without a display is noisy and ends badly. When nothing needs rebuilding, make still prints its own chatter. When the player exits with status 1 because it cannot open a window, make reports that as an error and fails, even though the player has already said why it stopped. Save files written while playing the bundled games also show up as untracked in git. The only output should be the player's own message and hint. The command should exit 0, and those save files should be ignored.

The existing test `Player.SaysHowToRunWithoutADisplay` already shows that the player, started with no display, writes "no display" and a hint about `--headless` to stderr. The trouble sits one layer up, in the `play` target of the Makefile. It probably echoes recipes or prints "Nothing to be done" / "Entering directory" lines. It also passes the player's status 1 straight through, so make prints an error line and exits non-zero. I need to change the recipe so it runs quietly and treats status 1 as a normal end of the game, while any other failure still propagates. I also need to add ignore patterns for bookmark files, which probably means `save_*.dat` and their `.tmp` siblings under each game folder.

The test should exercise the real Makefile, not a copy. I run make from `ZEBORA_SOURCE_DIR` and pass `BUILD` set to the directory holding `ZEBORA_BINARY`, so nothing gets rebuilt. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` so the player is sure to fail to open a window. The test requires exit status 0. Every captured line must start with "zebora: " or "To run without a window", and there must be exactly two lines. That pins down both the absence of make noise and the presence of the player's message.

For the ignore rules I ask git itself with `check-ignore -q`, using one `.dat` and one `.tmp` name in two different games. That way the test checks the pattern and not just one path. Tarball builds have no repository, so I skip that part when `rev-parse` fails. I add `<sstream>` to split the output into lines.